Exporting a database to a standalone reader executable fails in two unhelpful ways. When the temporary folder cannot be used, because it is missing or a file sits where it should be, the export reports a generic copy failure and never says which folder was at fault. And `qvnb export-exe` without `--reader` works only after the desktop program has once copied the reader image into the shared data folder. It should also find the image where it was built or installed, including `<prefix>/share/quillvane` beside `<prefix>/bin/qvnb`. A failed export must still leave no target file.

Today a failed export reports `ExeExportStatus::kCopyFailed` with a message that does not name the temporary folder. The user cannot tell that the folder was the problem, or which folder the program tried. There are two ways to arrive there. `QV_TEMP_DIR` can point at something unusable, such as a plain file. The resolved folder then reaches the exporter as an empty `temp_folder`, which is what a refused folder probably gives its callers. Or `temp_folder` can name a directory that does not exist. In both cases the message should quote the path in single quotes. For the empty case, that path has to come from `QV_TEMP_DIR` itself, because the caller no longer holds it.

Both `ExportDatabaseToExe` and `ExportBranchToExe` need this, so the check belongs in the shared path they both go through, not in one of them. The existing guarantee stays: a failure writes no target. The test also asserts that `Out.exe` does not exist after both refusals.

The second problem is locating the reader image. The shared data folder, `$XDG_DATA_HOME/quillvane/QVNBReader._xe`, is probably the only place searched now. It gets filled only when the desktop program seeds it, so a fresh install or a build tree leaves `qvnb export-exe` with nothing to use. I want a lookup that takes a build directory and checks candidates in a fixed order. First the shared data folder, so an image placed there still wins. Then the folder named by `QV_DATA_DIR`. Then the build directory. If nothing exists, it returns the shared path, so the error names a sensible place. The build directory can come with or without a trailing slash, and both forms must give the same file path.

For the installed case I would rather not require `QV_DATA_DIR`. The binary should work out its own location and look in `../share/quillvane` relative to its folder. That is the usual install layout, and it needs no environment setup. The obvious alternative is a path fixed at compile time. That breaks relocated prefixes and the test that copies the binary into a temporary prefix, so deriving it at run time is the better fit. How the qvnb front end feeds this into the lookup, and where the executable's own path comes from, still needs a look in the app code.

The temp-folder test pins down the quoted path for both the `QV_TEMP_DIR`-as-file case and the missing-directory case, and confirms no target is written. The lookup test pins down the precedence step by step. It starts with an empty data home and no `QV_DATA_DIR`, and expects the named shared path. It adds a build image and expects that image, asked for with a trailing slash. It then sets `QV_DATA_DIR` and expects the installed image over the build image. Finally it creates the shared folder, through `platform::MakeFolders`, writes the shared image there, and expects the shared image over both.

The end-to-end test copies the real qvnb binary, found through `QV_BINARY_DIR`, into `prefix/bin`, and places a fake image in `prefix/share/quillvane`. It isolates `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `QV_TEMP_DIR`, unsets `QV_DATA_DIR`, and runs `export-exe --index-dir` through `popen`. It expects exit status 0 and an output whose first `kReaderImageSize` bytes are the installed image. The build must export `QV_BINARY_DIR` to the test. The file needs `<cstdio>` and `<cstdlib>` for `popen` and `getenv`, and it needs the folders header.